The download window starts with an empty title. If the transfer's caption is empty, it stays untitled, and an empty caption makes the window show the program's file name instead. The window should always carry a meaningful title, so users can tell which dialog they are looking at.

At the moment the constructor sets an empty window title. After that, refresh copies DownloadProgress::caption() straight into the title. An empty caption therefore leaves the window named after the executable, the same problem the other windows in this round are fixing.

The label already starts out showing DownloadProgress::title(), so that string is the natural name for the window. I use it in two places. The constructor sets it as the initial title. In refresh, I fall back to it whenever caption() is empty and otherwise use caption() as it is.

I'm keeping the fallback in the window rather than making caption() never return empty. caption() probably has its own tests and other users, and "no caption yet" is a real state there. A test should check two things. First, the title equals title() right after construction. Second, refresh with an empty caption keeps title(), while a non-empty caption replaces it.